When a termination request, such as a signal, arrives after a command's event loop has finished but before its clean-up is done, the platform code may still try to post to a receiver object that has already been destroyed. Such late requests should be ignored quietly instead of touching freed memory.

Right now the termination receiver is stored as a raw QObject pointer. DeliverTermination checks it against nullptr and then queues a call to terminationHandler on it. Nothing clears that pointer when the object dies. A command's event loop, and probably its receiver object, can end before the command's clean-up runs, so a request in that window passes a dangling pointer to QMetaObject::invokeMethod. I could clear the pointer by hand wherever the receiver is torn down. That depends on every caller remembering to do it, and that code still needs a look.

Holding it in a QPointer instead makes Qt null it automatically when the QObject is destroyed. The existing null check then quietly drops a request that has no one left to tell. I take a local raw copy via data() so the check and the call use the same value. A test should destroy the receiver, then trigger delivery, and expect no handler call and no crash.